The file-information dialog shows only a file's name, length and basic picture and sound figures. A file with several sound tracks, subtitles, chapters or tags gives no sign of them. The dialog should list these extras so that users know what a file holds before converting it.

The prober interface lets a window or a player-less process open a file and read its `MediaFileInfo`, whether it is audio-only, and a thumbnail. It has no way to ask for the file's sound and subtitle tracks, chapters or tags, so `VideoInfo::probe` has nothing to store and the dialog text has nothing to list. I am adding a pure virtual `tracks(MediaTracks &)` next to `isAudioOnly`. The engine-backed prober forwards it to `m_engine.tracks`, the same way the other calls are forwarded. A forward declaration of `MediaTracks` is enough in this header. Every other implementation of the interface, such as a direct-file prober or test fakes, probably still needs a look, because the pure virtual will break them until they implement it.

In `probe`, a failed `tracks` call must not make the file invalid. It only resets to an empty `MediaTracks`. Tests should pin the dialog lines for a fixture with several tracks: marks like default, forced and commentary, and chapters and tags. They should also check that a single-track file reads as before.